The constants for the window frame that get subtracted when sizing fixed dialogs are called "Cornice" in this dialog, frmAbout and Trova. We want them to share the "Contorno" name instead, so the code reads the same across these dialogs. Sizes must not change.

DialogoProtocollo sizes itself with setFixedSize, taking ui::px of the schema width and height and subtracting two file-local constants for the frame around the client area: 6 for width and 25 for height. frmAbout repeats the same pair with the same values, and Trova uses a single 6-pixel constant for a window without a caption. The task is a rename to "Contorno" in all three. Values, comments and expressions stay exactly as they are.

Since the constants live in anonymous namespaces, each translation unit has its own copy. Renaming them cannot clash with anything else, and nothing outside these files refers to them. I considered moving them into one shared header. That would also change where they are defined and how they are linked, which is beyond a naming fix, so I keep them local. Other dialogs might still use the old name and need a look. A test, if any, only needs to confirm the fixed sizes stay the same.